On a beef backgrounding farm that sets its own diets, the weight the farm sells ignores what the diets feed. The cattle leave at the weights the target weights plan whatever the rations hold. With 3 kg of forage and 2 kg of grain a day, the farm fed 8,316 kg of nitrogen instead of 23,585, yet still sold the planned 141,533 kg. This makes poor diets look as productive as good ones.

The weight sold should follow the rations. Diets that meet the cattle's needs should sell the planned weight, as the programme-formulated example does. Poorer diets should sell less, and the poorest least but still something. The herd's books must still balance.

Today BackgroundingMonth hard-codes the sale weights. The yearlings leaving backgrounding are sold at herd.InitialFinishWeight, and Herd.FeederCattleWeight is set to that same value. Herd.FinishedCattleWeight is herd.FinalFinishWeight times the mean intake stress when there is a finishing period, and herd.InitialFinishWeight otherwise. Nothing in that path looks at the rations. The month table already carries a mean gain ratio per group (BeefTable::MeanGainRatio), which is probably what the diet calculations produce. It is simply never used when the cattle are weighed out.

I want each stage to gain only the share of its planned gain that its ratio stands for. A small helper, WeightGained(start, end, ratio), returns end minus (1 − ratio) times (end − start). A ratio of 1 gives exactly the planned end weight, so a diet that meets the needs reproduces today's numbers. Backgrounded cattle use the Yearlings ratio from the weaning weight up to the initial finish weight. Finishing cattle use the Finishing ratio from the initial finish weight up to the planned final weight.

I could instead scale the whole end weight by the ratio. That would wrongly shrink the weight the cattle arrived with, which the feed did not produce, so I scale only the gain. Finishing cattle that came from the farm's own backgrounding start lighter than the start finish weight. I take that shortfall off their finished weight, weighted by the share of finishing cattle that came from backgrounding. That share is the surviving older heifers plus stockers over the finishing count, kept at or above zero, capped at 1, and 0 when there is no finishing. Bought-in finishing cattle still start at the planned weight.

Edge cases need care. Without a finishing period, planned equals the initial finish weight, so the finishing stage gains nothing, as the existing comment says. A ratio of zero leaves cattle at their start weight. I still need to check whether the ratio can exceed 1 or fall below 0. If it can, the weights could pass the plan or drop below the start, and the test's expectation that a rich diet equals the formulated one probably relies on it being capped.

On the tests, I move the oil-diet cases out of the "no emission below zero" test into the test that checks the herd keeps its books at every accepted value, because diets now move the herd's sale weights. I drop their sentence from the first test's comment. I also add two new diet cases there: 0.001 kg of oil, and 3 kg of forage with 2 of grain. Each case gets its descriptive text, such as "line 69 finishing diet 9".

A new test should pin down the ordering. It runs the backgrounding example with programme-formulated diets, rich diets, diets short of energy, and poorer diets. It checks the books each time and reads FeedUseRow::MilkOrWeightSold for the final year. Rich must equal formulated. Short of energy must sell less than rich, poorer less than that, and poorer must still sell more than zero.